Templates that begin with a UTF-8 byte-order mark are not handled as the plain UTF-8 files they are. Reading them probably counts the mark as content, or as a replaced byte, so editing the description may be refused or misbehave. Rewriting the description also drops the mark. Such files should read like any UTF-8 template, and a rewrite should keep the mark.

Today `load` takes the text from `DeviceFile::readText`. That function hands the raw bytes, mark included, to `QString::fromUtf8`, then sets `replaced` by comparing `text.toUtf8()` with those bytes. Depending on how the conversion treats a leading mark, the mark either ends up as a character in front of the YAML or makes the round-trip differ. In the second case the file is probably flagged as not clean UTF-8 and its description left alone. On the write side, `write` sends the emitter's output plus a newline straight to `SafeFileWriter::writeFile`, so the mark is always lost.

The cause is in reading, so I strip a leading EF BB BF in `readText` before decoding and the replaced check. I report it through a new optional out-parameter, so existing callers still work. The mark is then no character of the text at all, which is cleaner than trimming U+FEFF from the QString in every caller. `Document` stores the flag. `write` prepends the mark only for the bytes it hands to the writer. The read-back check keeps running on the bare emitter text, because the mark is no part of the document. Only a mark at the very start counts. The class comment needs a sentence about this. Tests should show that a marked template still shows its description, and that after a rewrite the file still starts with the mark and reads back the new description.